The export type dialog is always in English. The "Current Column(*.txt)" radio item, the "Any File" entry in the file chooser's filter, and the dialog's own labels and buttons are plain literals, so a translated build cannot localize them. The wanted outcome is that every user-visible string on the export path can be translated, while the filter patterns and extensions keep working unchanged.

Right now ExportTypeInfoOf hands back a static table of plain C strings. ExportChooserFilter glues the description and pattern to a hard-coded "|Any File|*.*". The dialog feeds both of these to Qt with QString::fromUtf8, so no translator ever sees them. The table is static const and is shared with non-Qt code, so I cannot call tr() inside it. Instead I mark the texts with ORBISK_TR_NOOP under the "ExportTypes" context. That keeps them as const char* the extractor can find, and the lookup happens where they are shown. I only mark the "Current Column" entries. Names like CSV, XML and HTML are format names and stay as they are. "Any File" becomes a named constant, kAnyFile, in the header. That way the chooser filter and the dialog refer to the same marked text.

ExportChooserFilter still returns the untranslated filter. The dialog can't just translate that whole string, so it builds its own filter from info.description, info.pattern and kAnyFile, translating each text part through LocalText. Patterns must never pass through translation, because a translated "*.txt" would break the filter. The dialog's literals also move to tr(). A test should check that ExportChooserFilter still yields description|pattern|Any File|*.*. It should also check that an out-of-range type still falls back to etHtml.